The converter only writes LP models (fixed and free MPS), so users who need an SBML model for other tools have to convert a second time. Output as SBML is wanted, picked by a `--sbml` option. The reaction table must feed that writer with each reaction's stoichiometry, including which metabolites are extracellular, and not only with column and row entries.

Right now, for each parsed term, parse_equation calls run.model.entry(column, name, value). That is an MPS-style column/row entry written straight out as the tables are read. SBML can't be produced that way. It needs the whole network kept so the reactions and species can be written at the end. So I gate this on Model::kKeepsNetwork. When it is set, the writer gets term(reaction index, metabolite slot, value, extracellular). The reaction index is run.reactions.count() - 1, so this probably relies on the reaction already being counted before its terms are parsed, which I still need to check. The slot form avoids matching names again.

I use if constexpr rather than a virtual hook, so the two MPS writers keep their current path and do not have to define term(). The balance sums and the repeated-metabolite marks are shared by every writer. The template instantiations for sbml_writer also have to be added, or linking fails. A test should convert a small network with --sbml and check that the stoichiometry, signs and extracellular flags are right. It should also check that MPS output stays byte-for-byte the same.